When 3-D is turned on for an enveloped (henkei) art-text block, its reported overall size still equals the flat envelope box. The extrusion is left out, so layout and redraw miss the extruded part. The overall size should cover the envelope box as extruded.

Right now RecalcExtent works out minX, minY, maxX and maxY from the two curves. It sets m_envelopeOffset and m_envelopeSize from them, copies the envelope size into m_extrudedSize, and then sets m_overallSize straight from m_envelopeSize. With m_attr.threeD nonzero the extrusion adds depth, but nothing here takes it into account. As a result the overall size, and anything that sizes or invalidates from it, is too small.

I'll handle it the way the 3-D text code already measures shapes. When threeD is nonzero I build a single four-point polygon for the envelope's box and pass it to CText3D::Measure along with the attributes and the min corner. That call fills in m_extrudedSize and returns the extrusion offset, which I store in m_extrusionOffset. I then take m_overallSize from m_extrudedSize, so with 3-D off the result is still the envelope size. Measuring the box instead of the real glyph outlines is cheaper, and it probably over-covers, which is fine for bounds. Whether m_extrusionOffset gets reset when 3-D is off still needs a look. A test should check that with 3-D on the overall size is larger than the envelope size, and with 3-D off the two are equal. The header comment should mention the 3-D case.